The deliver_sm (receiver) client makes one slot per host for each bind of an account, and the slot's index is packed into the low 8 bits of its key. An account that asks for more than 256 receiver sessions wraps into the next smscId's keys. Its receipts then get filed under the wrong account. The client should cap each account at what fits, warn about it, and leave neighbouring accounts intact.

In `addAccount` the nested loop over `bindQuantityRxMin` and `hostList` writes `slots[(account.smscId << 8) + index]` with no bound. With 200 binds on two hosts the index reaches 399. Every index from 256 up carries into smscId 8's range. Those slots become sessions that `handleDeliverSM` and `queueDLR` attribute to `slotKey >> 8`, which is the wrong account. The submit client already refuses past its own `kMaxSlotIndex` and logs a warning. I am doing the same here: stop at the limit with a WARNING naming how many sessions were asked for. Rejecting the whole account would lose the receipts that do fit. I am moving the key layout into a shared header so both clients agree, along with the duplicated field-refresh lambda that updates an existing smscId.

A test needs to reach `addAccount`, so it becomes public. It sets `hostList` to two entries and asks for 200 binds, which is 400 requested slots. Exactly 256 slots should exist. A following account with one bind should add its two slots, for 258 in total, proving none of its keys were already taken. The test must restore `hostList` afterwards.